The study form's tests check proposed ranges in two places. The main range test works through one table of quantities with their expected "from", "to" and steps. Separately, the test about which coats the list offers also carries its own small loop for coat ranges. That second test ends up checking two unrelated things, and its name says so. I want every proposed-range expectation, coats included, in the one table. The list test should then only check which quantities the list offers. Each behaviour would then be tested once, in one place, under a name that matches it.

Today `TheRangeStartsAroundTheCurrentValueInTheUnitOfTheBox` sets up a case with `PassCount` 3 and `InitialCurvature` -2. It then runs a table of quantities through `ProposeRange`, checking each row's From, To and steps against the table. Each table entry carries a quantity name, sampled and normal flags, a decimal separator, from, to and a step count, and ends with an empty-quantity row. Meanwhile `TheListOffersTheCoatsTheCaseHasAndRangesStartFromACoatsValue` first counts how many quantities the list offers per coat. After that it gives the base case two coats and runs a second, slimmer loop. That loop builds a one-row grid with "x", "y" and 4 steps for each coat quantity and compares only From and To. It duplicates the main test's machinery with less checked, and it makes the coat-list test's name run long.

I plan to move the coat set-up into the main range test, next to the pass count and curvature. Coat 1 gets "NiCrAlY" and no figures of its own. Coat 2 gets "Acier 316L", a heat flux of 8e5 and a pause of 4. The six coat expectations become ordinary rows of the existing table, with the flags false, '.' as separator and 4 steps. The one exception is the coat beyond those the case has, `coat3.HeatFlux`. It expects empty From and To and 7 steps, the same result the empty-quantity row already expects. Folding them in means the coat rows also have their steps checked, which the old loop ignored. I could instead keep a second loop inside the main test, but that keeps the duplication. The shared table is the structure the test already offers.

The expectations stay the same as before. Coat 2's heat flux gives 400 to 1200 around its own value. Coat 1, lacking one, falls back to the case's heat flux and gives 250 to 750. Coat 2's pause gives 2 to 6. Its SigmaQ gives 0 to 0, just like `substrate.SigmaQ`. Its Young's modulus, 96500 to 289500, probably comes from the Acier 316L row of the catalogue. These confirm the rule in the comment that moves with them. A coat's inputs start from the coat's own value or else the case's, and a later coat's figures come from its material row.

One edge needs care. The `ASSERT_EQ` on `StudyQuantityChoices(0).size()` runs before the coats are added, so it still sees the one-coat count. Further down, the test switches to `PassCount` 1, clears `CoatingMaterialName`, and expects a coating figure to give no range. With coats still present, coat 1's "NiCrAlY" could plausibly still supply a row, or the coats could otherwise change that result. So I clear `Coats` there first, which puts the case back to the single-coat shape that section was written for.

The coat-list test keeps only its counting loop and becomes `TheListOffersTheCoatsTheCaseHas`. Its closing brace now follows the per-coat count loop directly. The same tidying goes on in neighbouring tests: the fit-reading fixture moves onto the shared model fixture, the input form's fit-per-coat check joins the test on fills from the state, and the coats window test stops repeating the case file's save round trip. Nothing in the production code should need to change.

What the combined test must pin down is that every coat row, run through the same loop as the other quantities, gets the From, To and steps above. A coat index beyond the case's coats must give no range at all. The reset afterwards must keep the later single-coat checks meaningful.